Every data-access call commits its own write transaction, so a tool that writes thousands of rows, such as exporting or importing a tag file's mapping, pays for a commit per call and cannot make its work all-or-nothing. I want callers to be able to group many operations into one write transaction that is either committed whole or abandoned. A storage failure partway through must make every later call in that group fail rather than report success. Closing a database with such a group open keeps none of it, and compacting that file meanwhile is refused.

Today the connection counts nested operation scopes in `scope_depth_`. The outermost write takes `BEGIN IMMEDIATE` through `BeginWriteIfNeeded`, and leaving the outermost scope commits. A storage failure sets `poisoned_`, and the outermost `LeaveScope` raises it. `CommitPending` serves Close, destruction and compaction. So a caller could hold a scope open to group work, but nothing marks that scope as a batch.

That gap matters in three places. First, a nested scope returns silently from `LeaveScope`, so after a rollback the inner calls keep answering success until something writes. Second, SQLite may end a transaction on its own. The next write would then quietly start a fresh one, and the batch would be half kept. Third, Close and compaction commit whatever is pending, which would keep part of a batch.

I want a `batch_open_` flag next to `scope_depth_`, plus public begin, commit and abandon calls. While a batch is open, `EnterScope` and any `LeaveScope` that may throw re-raise the poison. `BeginWriteIfNeeded` treats a missing transaction inside a batch as lost: it rolls back, poisons with `SQLITE_ABORT` and raises. Beginning a batch inside any scope raises 3000. If taking the lock fails, the scope is left again so nothing stays open. Abandoning, and a shared roll-back helper, must move the change counter and invalidate the catalog, since readers may have seen rows that are now gone. Close rolls back an open batch before its usual commit. Compaction must first collect every matching connection and refuse if any holds a batch, and only then commit, so that a refusal commits nothing. I also make the page cache size a named setting with its own setter. One constant covers the time between batches, which is the 64 MB that `Configure` sets today, and a separate 2 MB constant covers the time a batch is open. I expect the smaller size to bound memory in a long transaction, but that is worth measuring with the new export benchmark.

Tests should cover these cases:
- A committed batch keeps all its rows, and an abandoned one keeps none while the change counter moves.
- After an injected storage failure, later reads fail both at their start and at their end.
- Beginning a batch inside an operation raises 3000.
- Close with a batch open discards it.
- Compaction during a batch raises without committing other connections.